The platform/ui headers all sit in one flat directory. Application, Window, NavigationController, GradientLayer, TouchSynth and the rest are mixed together, which makes the UI layer hard to navigate. We want them grouped by role into views, controllers, core layers and input, and every consumer kept building.

This file currently includes Application, Device, NavigationController, PresentationController, SystemColors, TabBarController and Window straight from platform/ui. Those headers are being split into subdirectories. Once that happens these includes will no longer resolve, so every includer has to point at the new locations. In this file, Application, Device, SystemColors and Window go under views. NavigationController, PresentationController and TabBarController go under controllers. Other includers also pull in ViewController, AlertController and Storyboard (controllers), GradientLayer, Layer and ShapeLayer (core), and TouchSynth and the gesture recognizers (input), so the same mapping has to be applied consistently across app, widget and test sources.

I'm only changing paths. The namespace stays platform::ui, so the using directive and all call sites are untouched. That is better than adding forwarding headers at the old paths, which would leave two ways to include the same thing. The main risk is an includer I miss. A full build of the app and test targets should be the check, plus a search for any remaining plain platform/ui/<Name>.h includes.